The web page has no offline support and no signal that it has finished starting up. Today the first box gets its focus inside the page's event setup. We want the page to register an offline worker and mark itself ready once everything is attached, so it works without a connection and tests or scripts know when it can be used.

Right now main creates the page objects and calls form1_attach, then form1_group_attach, each of which runs in its own task after main returns. According to its comment, form1_attach connects the page's events, opens the names of a shared result's link and also focuses the window's first box. Nothing registers an offline worker or tells the outside world the page is ready. If I put that work at the end of form1_attach, "ready" would be set before the group's events are connected. So I am adding a third JavaScript-side entry, form1_start, called last in main. It takes over the focus and also registers the worker and sets the ready mark.

The JS library file has to drop the focus from form1_attach and define form1_start, probably also queued as its own task so the order stays the same. The worker script and whatever the ready mark is will also need to exist. A test should check that the mark appears only after both earlier tasks have run, that the first box still gets focus, and that a missing service-worker API doesn't break startup.